The departure and arrival airline fields (lblCompanyDep, lblCompanyArr) cut off the longest airline names from the generated table, because those names are wider than the field. A long name should stay whole and readable, shown smaller if needed, while short names keep the form's size.

Today refreshLabels treats the two company fields like any ordinary value field. When the text differs it calls setText, and nothing else happens. The font stays at the form's size and there is no wrapping, so a long airline name is clipped. Only the warning fields get fitted, through TextFit::showWarning, and that call takes a point size the logic asks for. The company fields have no such wish. Their natural size is whatever the form gave them. So I want a separate TextFit entry, showShrunk. The first time it runs it records the field's design point size on the widget and switches on word wrap. After that it sets the text and applies largestFitting capped at the recorded size. I keep the design size so a short name returns to full size after a long one. Reading the current font each time would only ever shrink.

In ModelBinder I add an isShrinkingField predicate and a branch after the warning branch, so the company fields never fall through to plain setText. TextFit needs QVariant for the property. The existing test checks that every value field holds its longest texts. It should run the company fields through showShrunk before checking labelProblem, which pins down that the longest names fit once shrunk and wrapped.